The application JSON form (writing an application as JSON, in decimal or with hex addresses, and reading it back) and the string sink it writes into live only inside the zorpkg tool's private sources, under the `zorpkg` namespace. Code outside the tool cannot use them; even our own property tests reach in through private headers. I want this JSON form offered by the package library itself, under `zor`, through public headers. The text it produces and the errors it reports must stay exactly as they are, because zorpkg dump/pack and the Python binding must keep agreeing with it.

Right now this property test file includes the tool's private "json_model.hpp" and "string_sink.hpp". It calls `zorpkg::application_to_json`, `zorpkg::write_application_json` with `zorpkg::JsonNumbers::HexAddresses` into a `zorpkg::StringSink`, and `zorpkg::application_from_json`. Those names are the reference that the CLI's `dump` and `pack` and the Python `to_json`/`from_json` are checked against. That the test has to borrow tool internals shows the problem: the JSON form is a library feature stuck inside an executable.

My plan is to move the code into the library proper rather than re-export it. I could keep it where it is and add a namespace alias or forwarding header, but then the tool would still own the definitions, and anything outside it would depend on tool sources. So the functions and `JsonNumbers` move into `zor`, behind <zor/package/json.hpp>, and `StringSink` gets its own public header, <zor/package/string_sink.hpp>. The test files then just include those headers and use the `zor::` names. The in-process checker changes the same way, and the JSON model test moves with the code and switches its namespace.

The main hazard is output drift. `broken_json` edits the library's text by locating the `"compiler_version": "` key and the `",\n` that follows it. That only works if the pretty-printing stays byte-for-byte the same, so the two-space indent and the trailing newline must survive the move. The CLI comparison `dumped.out != decimal` depends on this too. The refusal path matters as well: the test expects `pack` to exit with status 1 and print the library error's lines with a "zorpkg: " prefix. So error descriptions must not change when they move out of the tool. The Python comparison uses `library_error(library.error())` and needs the same care.

Beyond these files, the build needs a JSON library target that the tool and the tests link, and it is probably worth a look at what else includes the old private headers. The existing tests should pin down the behaviour. `dump` output must equal `zor::application_to_json`. Hex output must read back to the same application. Text that is not UTF-8 must be refused identically by the library, by `pack` and by Python. And both Python paths must produce the library's JSON. I would also add coverage for profile reports, which should read and write through the same public header.